The record of sound-effect plays and MCI music commands is kept in process-wide globals. Every test driver has to zero them by hand before start-up, and one test's leftovers can leak into the next. The record should instead belong to the headless host a test runs against, so each driver starts with a clean log and tests read it from the host they created. Separately, tests cannot make time pass while the program is starting up. That is needed to check that the first title frame does not count the cost of start-up.

Right now every Play of a secondary buffer appends to the global platform::gSoundPlayLog. The MCI layer does the same with gMciCommandLog. The GameDriver constructor zeroes both counts just before AppStartUp and then takes sound_base_ from the sound log. Pass, FixedFrames, Sounds and ForgetSounds all read the global count and buffer array. The music tests and the key tests read gMciCommandLog directly. Nothing ties these logs to a particular run, which is why the driver has to reset them. A test that skips the reset, or runs without a driver, sees whatever earlier tests left behind.

I am moving both logs onto HeadlessHost as sound_log and mci_log. The size constants move to host_headless.h. The buffer's Play reports through CurrentHost().NoteSoundPlay(this), and the MCI side presumably goes through NoteMciCommand. Each driver owns its host, so the two logs start empty without any manual zeroing. That lets the constructor drop both resets and the mci.h include. I considered keeping the globals and resetting them in a fixture, but that still relies on remembering to do it and still shares state between tests. The host is already where tests read what the program did: message boxes, frames, cursor calls. The logs fit there.

The driver's sound_base_ still comes from host.sound_log.count after AppStartUp, so effects played during start-up stay excluded. Sounds() still caps the end at kSoundPlayLogSize, because past that bound only the count grows and the buffer slots are not written. The mark taken in Pass and FixedFrames now reads the same host log, so per-frame attribution is unchanged. Sounds() compares gSoundObjects buffers against the stored pointers. Those pointers are now stored as const void*, but comparing them to a buffer pointer still works. ExpectMusicStopped and MusicTest::CommandsSince need the host, so they take the driver or stop being static.

While I am in the constructor, I am also passing options.while_starting into the host before SetHost. That lets a test run code during start-up. The profile test uses it to advance the clock 5000 ms while starting, and then checks that the first frame measures 0.003 s. In the earlier revision it checks for 0.017 s instead. This pins down that the frame clock, and in that revision the gate, restart at the end of start-up. The music and key tests should keep asserting the same command strings, now read from the host's log.